The download log reports "Copied "rz7_0106.hex" from Quillmet" as soon as the file has come over the wire, before it is checked and put in place. If something happens to the firmware folder while the file arrives, the log first claims the file was copied and then says it could not be placed. If the folder is moved away entirely, no line explains it well. The log should say a file was copied only once it is actually in place. Each mishap during arrival should get exactly one line saying what happened, with no stray copy left behind.

Right now the "Copied … from Quillmet" line comes from the sink's handling of "File Transfer Complete.". That is the moment the fetch ends, before the copy is verified and renamed into place. The existing tests lean on this. The name-taken test and the closed-folder test both hook `Globals.statusSink` or `downloadLockingTheFolderAt` on that exact "Copied" line to trigger their interference. They then expect the failure line directly after it. So the tests themselves assert a log where "Copied" sits next to "Could not put … in place", which is the contradiction I want gone.

The fix on the product side is to emit "Copied" only after the copy is in place. In the sink, "File Transfer Complete." becomes silent normally and shows as itself only under Trace (`m_Verbose`). The sink's own test moves with it and no longer needs `Globals.FTPFile` set. I'll also need a message for a copy or folder that vanishes mid-arrival: "Could not copy "rz7_0106.hex" from Quillmet: the copy or the folder was removed while the file arrived." The download code that reports that case still needs a look to make sure it produces exactly one such line and cleans up.

That leaves the tests without their hook. I could keep hooking on a status line, but then the interference really happens after arrival, not during it. The honest way is to act while the server is mid-file. The test server can be started with "--pause-after" and logs "PAUSED" when it stops partway. So I generalise the stall watcher: `stallWatch` becomes `serverWatch`, driven by a `whenServerLogs(line, action)` helper. `whenStalled` and a new `whenPaused` are built on it, and `whenPaused` runs the action, then resumes the server. The tests that only need "the copy has arrived" switch to a `copyArrived` predicate on "File Transfer Complete.". That line appears only with `m_Verbose` on, so those tests turn Trace on.

The name-taken test becomes one case of a parameterised suite whose other case moves the whole firmware folder to an empty folder elsewhere. Each case's action returns the folder that now holds the user's files. That way the checks on what sits at the file's name, and that no copy is left (hidden files included, since the partial copy is a hidden ".rz7-download-" file), look in the right place. For the moved folder, nothing should be at the name at all.

The assertions should pin down a few things. The pause was actually reached. The two lines right after "Copying files to …" are exactly the failure line and the zero-copied summary, with no "Copied" line between them. `RETR rz7_0106.hex` is issued once, so there is no refetch. I take the lines after the first fetch with a regular expression, because the folder path inside the quotes varies. Comparing the joined strings gives a readable failure.

The closed-folder test is renamed to say the folder closes once the file has arrived. It now anchors on the Trace line ""rz7_0106.hex" verification succeeded" and asserts that "Copied" never appears, since the copy never took its name. The removed-before-check test keeps its expectations, turns Trace on, and changes its trigger to `copyArrived`.